Signing currently takes the request's language and writes it into the process-wide message loader. That choice then stays in force for every later operation, including unrelated requests, and tests have to reset it by hand afterwards. Each request's language should reach only the windows that request opens: the signing and verification status dialogs, the revocation download window and the certificate chooser. No global state should change. Certificate information handed out by the factories should also be owned by the list that holds it, and given back when the result goes away rather than by hand.

Today `PendrelBase::Sign` calls `MsgLoaderFile::Instance()->SetLanguage(request->Lang())` right after checking the request for null. `CertInfoBase::ApplyPolicies` does the same with the LANG policy. The language is therefore a side effect on a singleton. `SignedCopyAndItsRecord` asserts that the singleton now holds 2 and then sets it back to 0, which shows the leak. The test would be wrong if that reset were forgotten, and two requests with different languages cannot be handled correctly if they overlap.

I want the language to be an argument that travels with the work. Sign reads `request->Lang()` once and gives it to the status dialog through `SetLanguage`. It also passes it into `certificate->Validate` next to the revocation flag, so that `CRLProgressDialog::Create` can hand it to whichever progress window it builds. That includes the `CRLProgressWait` fallback when no factory is installed or the factory returns nothing. `CertInfoBase` keeps the LANG policy as its own language and sets it on the chooser before showing it, and the GTK chooser window loads its description in that language. Saving and restoring the singleton around each call is the obvious alternative, and I reject it: it still shares state between requests, and it restores wrongly on early returns. Verification probably needs the same treatment for its status dialog. I still need to check that path.

The second issue is ownership. The factories return raw pointers. When signature-list creation fails after a certificate object was made, Sign calls `ReleaseCertificateObject` itself, with a comment admitting that nobody else would. Making the factory results owning pointers that know how to release themselves removes that special case. The list then holds its certificate information, and the record's `certificate` becomes an owning handle, so tests take `.get()` from it. The test engine can no longer collect the objects in a vector for tests to move out. It should count objects made and released instead. It should keep those counters behind shared pointers so they can still be read after the engine itself is destroyed.

Several edge cases matter. When the certificate-object factory fails, nothing is made and nothing is released. When only the list factory fails, exactly one object is made and one is given back. In the verify report cases, the dialog language is only meaningful when the dialog actually shows, so that check should be guarded by the show count. In the error -2 case the list stays null. When records outlive both the request and the engine, in either order, the certificate information must still answer `Subject` and `GetCertificate`, and must be released only when the result is reset.

The tests should pin the following. A signing request with language 3 leads to a validation call that saw language 3. The signing status dialog was shown with the request's language 2, and nothing about the singleton is asserted. A verify request with language 1 shows its status dialog in language 1. The factory-failure cases match the made and released counts given above. The verified-records test reads each entry's certificate directly from the list, expects no releases while the result lives, and expects two once it is reset.

The GTK test support also has to change. Its helper that set the global language no longer makes sense. It should turn into a function that loads a message text for a given id and language, so GUI tests can compare window texts against the language they asked for.